The viewer's input code for the main window calls GLUT directly: its headers, its key and button codes, and its window calls. The other windows and the X-level handling are moving behind a single platform layer, so this file should no longer depend on the toolkit either. The main window also mishandles drags. If it is hidden, or the pointer leaves and the left button is released out of its sight, the drag stays on and the next motion turns the view. A hidden main window that another X client destroys should be noticed, not left unexplained. The key bindings must behave exactly as they do now.

Today this file includes GL/glut.h and uses GLUT's vocabulary throughout. The size-preset key calls glutReshapeWindow. onSpecialKey switches on GLUT_KEY_LEFT, UP, RIGHT, DOWN, PAGE_UP and PAGE_DOWN. onMouse compares against GLUT_LEFT_BUTTON, GLUT_DOWN and GLUT_UP. The explaining windows and the camera-editing code are moving to platform-named calls and constants, and the X interposition code now lives under platform/. So this file is the remaining place that names GLUT for the main window's input. I want it to speak only the platform layer's terms: platformReshapeWindow, the PLATFORM_KEY_* codes, PLATFORM_LEFT_BUTTON, and PLATFORM_DOWN and PLATFORM_UP. Once it does, the include can go.

The mapping has to be one to one. The bindings must stay as they are: left and right turn angleY by TURN_STEP, up and down turn angleX, and page up and page down zoom through zoomedScale. That holds only if the platform constants carry the same values the toolkit delivers to onSpecialKey and onMouse. I still need to check that in the platform header.

The drag state is the other half. onMouse already handles one lost release: when another button goes down while the left one is up, dragging is cleared. That only helps if the user presses another button. The outside view already has entry and window-status handlers, onOutsideEntry and onOutsideWindowStatus, and the main window should get the same care. On an entry or exit event I clear dragging unless leftButtonHeld() says the left button is still down. That keeps a real drag alive across the window's edge and ends a drag whose release happened elsewhere.

On a window-status event, any state other than PLATFORM_HIDDEN returns early. A hidden window clears dragging, because its release may never arrive. It then asks where the window is with platformWindowX(), which makes a round trip that names the window. That request fails only if the window is gone, which probably routes into the existing handling for a window destroyed by another client. I discard the result on purpose; the round trip is what matters. I considered polling on a timer instead, but the status event is the moment the window can vanish unseen, so asking then is enough.

Beyond this file, the two new handlers must be registered for the main window where its other callbacks are set. I also have to confirm that the moved X code's askedDepthBits is still fed from the command line. Tests should pin down several things: each arrow and page key still changes the same field in the same direction; a hidden status clears dragging while a visible one leaves it alone; an entry event clears dragging only when the left button is up; and a non-left press with the left button up still ends a stale drag.